When a song's ends are cut at their silence, the report gives only the threshold each end was judged by. Users can't see why a threshold landed where it did. The report should also give the noise floor found at each end, or say there was none. Where the levels were measured only above some frequency, it should say that frequency.

Today `SilenceEnds` keeps only `head`, `tail`, `headThresholdDb` and `tailThresholdDb`. Everything else the edge search knew about an end is dropped before `planSampleCut` builds `CutPlan::SilenceEnd`. So the JSON record and the `silenceDropped` line can show only the threshold. The detector probably already works out a floor, and for rumbling ends it probably measures above a cutoff frequency. To report those, `AudioEdge` has to carry them. It gets an optional `floorDb`, which stays empty for digital silence or where no steady quiet noise comes before the audio. It also gets `measuredAboveHz`, which is 0 when the whole band was measured. Rather than add four more parallel fields, `SilenceEnds` keeps the whole head and tail `AudioEdge`. A small helper copies one into `CutPlan::SilenceEnd`.

Other code has to change too. `CutPlan::SilenceEnd` gains the two fields. `silenceRecord` writes `floorDb`, as null where there is none, and writes `measuredAboveHz`. `silenceDropped` gets defaulted parameters, so other callers keep the plain threshold text. The detector still needs a look to fill both fields in. Tests should pin down that a missing floor prints null and leaves the floor out of the line, that the frequency prefix appears only when above 0, and that the threshold-only text stays as it is.